The axes of the cell graphs lose their numbers in two places. On the value axis, the number at the top tick can land partly under the top border of the image. On the frame axis, a number is printed at every tenth frame whatever the frame count. With many frames those numbers run into one another, and near the right end they can be cut off by the border. Every number on both axes should be fully readable and clear of its neighbours. Short movies should look exactly as they do now.

Today DrawCellGraphFrame draws each value number at y - 10 above its tick, right-aligned at column 32. For the highest tick, y sits close to the top of the plot, so y - 10 can put the top of the digits on or above the border row. DrawFrameTicks draws a tick for every frame 1..N: long at every tenth, medium at every fifth, short otherwise. It puts the number at Clamp(RoundTrunc(f * 360 / N + 42)). The spacing of the numbers is therefore 3600 / N pixels. Once N grows, that spacing falls below the width of a three- or four-digit number and the labels merge. Nothing stops the last number from running past the right edge either.

For the value axis I don't want to guess how many blank rows the font leaves above its digits. I will render "0123456789" once into a white scratch image at row 0 and find the first row with ink. I keep that as a function-local static, since the font does not change while running. The number's top is then max(y - 10, 1 - digitsTop), so the first inked row lands on row 1. That is probably just under a one-pixel border drawn by ClearWithFrame, which I should confirm. Lower ticks keep their old y - 10 placement because the max leaves them alone.

For the frame axis, shrinking the font or clipping labels would only trade one problem for another. A better fix is to number fewer frames. I pick the step from the sequence 10, 20, 50, 100, 200, 500 and so on, taking the first one at which consecutive labels stay at least a few pixels apart. The spacing check needs the real label widths and the real placement, so I split the placement into its own function. It returns f * length / N + 2 relative to an origin of 40, which is exactly the old + 42 position. It is then pulled left so the label ends before `room`, which is img.width() - 40. Both the drawing and the step search use this one function, so what is checked is what gets drawn. The step search takes the width as a callback, which keeps it testable without fonts. For N < 1 I treat N as 1. Once 2 * step > N, at most one number appears, so that step wins at once and the loop always ends. The first label has no left neighbour and always passes.

The ticks follow the chosen step. Long ticks go at multiples of the step, medium at step / 2, short at step / 10. For step 10 I keep medium at 5 and short at every frame, so short movies are drawn exactly as before. For larger steps there are no longer ticks for every single frame, which would have merged into a solid bar anyway.

The header needs the declarations, the gap constant, and <functional> for the callback. The doc comments on DrawFrameTicks and on the new functions should say what changed: numbers shift left instead of being cut, and the numbering step grows with N. A worked example helps. With 200 frames over 360 pixels, frames 100 and 110 are 18 pixels apart, too tight for the 17-pixel "100", so the numbering goes to every 20th frame.

Tests should rebuild the former drawing and require pixel identity for small N with step 10. For large N they should find runs of inked columns under the axis and check that they are separated by the gap. Each run should hold the full ink of its number drawn alone, so nothing is cut at the border. A graph whose top value tick sits at the top should show the whole number below the border.